Two test files read /proc on their own. The import window test has a private routine that lists every process with its name, state, parent and process group. The import client test has its own hand-written check of whether a single pid still runs. Each one parses /proc/<pid>/stat separately, with slightly different rules, so a fix in one never reaches the other. I want one shared way for tests to list processes and to look up one process by pid. Both tests should use it and keep checking what they check today.

The import window test defines a `ProcessEntry` struct and a free function `Processes()`. The function walks /proc and reads each stat line. It takes the name between the first '(' and the last ')', then reads state, parent and group after the closing parenthesis. The test uses this to collect the child process names and the reader pids while the progress bar moves. Later it checks that none of those readers, or anything in their process groups, is still alive and not a zombie. The client test has its own `Running(pid)`. It finds the last ')' in the stat line and looks at the character two positions after it, so it repeats the same parsing idea by hand.

The cause is simple duplication. I will move the parsing into a shared test helper, `ProcessTable.h` plus a source file, and keep the single-stat-file reader in one private function. `ProcessEntry::All()` iterates /proc and keeps whatever parses. `ProcessEntry::Of(pid)` reads /proc/<pid>/stat and returns an optional that is empty when the file is missing or malformed. Making the listing a static member of the struct is better than keeping a free `Processes()` in one test file, because the second caller needs a single lookup, not a scan of every process. `Running` then becomes "present and State is not 'Z'".

There are edge cases to keep. Names may contain parentheses, so the search for ')' must stay `rfind`. Non-numeric entries in /proc have no stat file, or an unreadable one, and must be skipped quietly. Processes can also vanish between listing and reading, and that case must be skipped too. The directory iterator keeps its error_code form so it does not throw.

Other work: the window test drops `<sstream>` and includes the new header. The client test includes it and `<optional>`. The new source file must be added to the test build, which I still need to check. There is one difference to confirm. The old `Running` also required characters after the ')', while the shared reader relies on stream extraction. A line that ends right at the ')' would make `substr(close + 2)` throw `std::out_of_range`, and one that ends one character after it would give State '?' and so count as running, which is probably harmless. Both tests should pass unchanged.